When a stored ROC date text holds a very large or non-integral number in its year digits (for example "9e9"), converting it to a date should reject it cleanly. Today the conversion can behave undefinedly instead of returning "no date".

RocTextToDate takes the first yearDigits characters, checks IsNumeric, and adds kRocYearOffset to NumericValue to get a double year. It then tests whether the year is whole by casting it to int and back, and only afterwards checks the range 100 to 9999. Stored text can hold any numeric form. A value such as "9e9" gives a double far outside int's range, and casting that to int is undefined behaviour. So the integer test itself is the problem, and it runs before the range test could protect it.

The fix is to test the range first and the integrality second. I will compare against std::floor instead of a cast round-trip, which needs <cmath>. I will write the range test in the negated form !(year >= 100 && year <= 9999) so that a NaN fails it too. A test should cover "9e9", a fractional year, a negative year, and the values just inside and just outside 100 and 9999 after the offset.